The SDO server benchmark starts the node program in the background, but that node stops as soon as its standard input ends. It needs an input that stays open for the whole run, or the node may quit before the benchmark finishes.

In run, the benchmark creates an e2e::background for node_bin with only the port, node id and nonvol path, then waits up to 10000 ms for the "ready" line. The node ends when its standard input ends, and background is given no input setting here. So the node probably sees end of input right away and is gone before or soon after "ready", and the SDO traffic meets nothing. The e2e runner already has options.stdin_text for one-shot runs. I want background to honor it the same way: feed the text through a pipe, then keep the pipe open until stop(). That is the right fit, rather than a special flag on the node.

An empty string is the edge case that matters. It has to mean "an open pipe with nothing written", not "no input". So in the benchmark I set stdin_text to "" and pass those options as the fourth argument. The write loop in background must cope with partial writes and with EAGAIN. A useful test is that the benchmark still gets "ready" and then completes its transfers against a node that keeps running.